The gallery test that regenerates each shipped picture byte for byte and checks its last 25 rows on a terminal relies on a terminal-view helper from the artkit test tree. The other screen tests decode the engine's output with the end-to-end VT emulator. The gallery test should check the same way, so all of them agree on what a terminal actually shows.

Right now the test feeds console.TakeOutput() to artkit_test::TerminalView, passing false as a second argument whose meaning is unclear from this file. It compares the resulting 80×25 artkit::Canvas with the picture's last 25 rows. The screens test already builds a rodi::e2e::VtScreen at 80 by 25 with true as its third argument and reads cells from it. I want the gallery test to use that same emulator instead of a separate view. I'll keep the canvas shape, so the comparison loop stays as it is, and write a small local TerminalView in the anonymous namespace that takes the UTF-8 string.

The helper feeds the bytes to the VtScreen, then walks every cell using the emulator's 1-based coordinates. It maps each CellInfo character back to a CP437 byte with UnicodeToCp437, which needs the term/cp437.h include. A negative result, meaning no CP437 equivalent, becomes '?', so the mismatch still fails instead of going unnoticed. Reverse video swaps fg and bg into the attr, so it compares by the colours that actually appear on screen. The bright foreground from SGR 1 should come through in the fg the emulator reports, and the comment should say so. After this the old vterm_view include goes away, and whether that helper has other users still needs a look.